The screenshot tool only captures standalone states of the progress dialog, such as "progress-ended". It never shows the main window and its progress dialog while a real read from a radio is running, nor the main window after the read finishes. These are the states users see most, so reviewers cannot check that the read flow looks right. The tool should produce images of a read in progress and of the window once it completes, with no hardware attached.

Today main() builds a progress dialog by hand, sets a result and a progress value, and saves it under names like "progress-ended". Nothing drives the real TfrmMain through a read, so a screenshot of an actual transfer cannot exist. The simulator already gives me what I need. A VirtualRadio loaded with demoImage() and paced by a lineRate of 9600 in VirtualRadioFaults should keep a read running long enough to catch it partway. I symlink its slavePath() to COM1 inside the settings directory and point KAV_PORTS_DIR there, so the app's normal port scan finds it. I prefer that to a test-only injection hook because the real port discovery runs unchanged.

I build an AppContext and a TfrmMain against settings files in that directory. I call startUp(), answer the quiet popup prompt with true, and click btnReadRadio by object name. A QTimer::singleShot after 2500 ms grabs progressDialog() and the main window mid-read. Then waitForTransfer() blocks, and I grab the window after the read. If the radio fails to start or the link fails, the whole section is skipped so the earlier images still come out. I still need to check that TfrmMain exposes progressDialog(), that the button really has that object name, and that the 2500 ms delay lands before the paced read ends. Otherwise the "during" image shows a finished state.